On a display without a graphics card, the emulator's window is slow to draw. SDL's renderer falls back to software OpenGL, and that costs far more than the emulation is worth. The picture should reach the screen cheaply, still shown as 4:3 and scaled to fill the window.

Right now WindowHost creates an SDL_Renderer and a streaming texture and converts each frame into argb_. It relies on SDL_RenderSetLogicalSize(1440, 1080) to stretch every mode to 4:3 with nearest scaling. On a machine without a GPU that path probably runs through software GL, and that is the cost. Instead I turn off framebuffer acceleration through the hint, fetch the window surface, and scale the picture myself. scaleOnto maps the 16 palette colours through the surface format once and precomputes a column table into columns_. When consecutive window rows come from the same picture row it copies the row with memcpy. It bails out unless the surface has 4 bytes per pixel or if the target is empty, and it locks the surface only when SDL_MUSTLOCK says so.

Since I now draw the letterbox bars myself, I track the window size they were drawn for in windowW_/windowH_. EXPOSED and SIZE_CHANGED reset these to zero, alongside shownVersion_. The destructor drops the texture and renderer cleanup. present still needs reworking to compute the 4:3 target rect, fill the bars when the size changes, and update the window surface. A test should pin the 4:3 placement at odd window sizes and check that non-4-byte surfaces leave the picture undrawn.